The boleto number reservation opens, commits and rolls back its database transaction by hand. It repeats the same begin/commit/rollback pattern found in many other save routines, and each copy handles rollback a little differently. Transaction handling in ReservaNumerosBoleto should follow the shared convention used across the codebase, so that an early return or a failed commit never leaves an operation open. Its visible behaviour must not change.

Right now ReservaNumerosBoleto calls base.iniciaOperacao directly. If that fails, it frees the titles, cancels the line and shows the error. It then relies on a falha lambda that calls base.desfazOperacao, and it commits with base.confirmaOperacao. The lambda is defined before the transaction exists and captures the base rather than the operation. Any path that leaves the function without calling falha depends on someone remembering to roll back. Other modules repeat this pattern, some with an emOperacao check before desfazOperacao and some without. I'd rather move them all onto a single scope guard, GuardaOperacao in Propria mode, than fix each copy.

I construct the guard where iniciaOperacao used to be called and test ativa() for the begin-failure path, keeping the same cleanup and dialog. The falha lambda moves after the guard so it can capture it, and it calls operacao.desfaz(). The commit goes through operacao.confirma. The etapa("antesCommit") and etapa("commit") hooks stay where they are. A test should drive a failure at antesCommit and a failed commit, then check that no operation stays open, the titles are released and the line is cancelled. It should also check that a successful run still commits the reserved number.